TIFF and camera raw files are read through an imaging library. Today, though, a build or test run that does not install the right loader hooks cannot read them, and the formats table in the help is computed against that state, so it can tag formats as "not read by this version". Reading these formats should always work, and the help table should simply list what is read.

In FormatsSection, each codec row is printed with its read extensions. When the row has a Hook that LoaderHooks() does not fill, the extensions get " (not read by this version)" appended. That check depends on the loader-hooks indirection, which is going away. The codec row will no longer carry a Hook member, and the loading code will call the imaging TIFF and raw loaders directly. A hook can then never be missing, so the qualifier has no case to cover. I considered keeping a reduced check, but no state is left to test, so the simplest fix is the right one: drop the include of loader_hooks.h and print each row's extensions plainly.

The rest of the table stays as it is: the switch is still wrapped in backticks when it is present, and the written extension still follows. Any other reference to TLoaderHooks or LoaderHooks() also has to go before the header is removed. A test should check that the formats section lists the TIFF and raw extensions with no qualifier. The loader tests should check that a real TIFF loads with its size intact and that an unreadable raw file fails without throwing.